Several test sources have lines wider than the project's formatting rules now allow: long `Mensaje(...)` calls, `EXPECT_EQ` comparisons of vectors and pairs, and `QTest::mouseClick` calls with computed positions. Running the formatter over the tree would rewrite these files, so they never come out clean, and the long lines are hard to read side by side. The wanted outcome is test code that already matches the formatter's output under the current settings. Its behaviour must not change at all, so the tests keep checking exactly what they check today.

In this file the over-long lines are all single statements. One is the `Mensaje` call that passes the "BORRADO DE DATOS" title, the message text and `BotonMensaje::Borrar`. Another compares `ys[0]`, `ys[351]`, `ys[352]` and `ys.back()` against `{150, -201, 150, -201}`. A third checks that the accessible interface's role and name pair equals `QAccessible::Button` and "Guardar". The last sends a click through `visor.windowHandle()` at the mapped centre of the "Contenido" button. Each fits on one line only under a wider limit than the current one, so the formatter wants to break them.

I'll run the formatter rather than wrap by hand. That way the breaks land where the tool puts them: continuation arguments align under the opening parenthesis, as with `BotonMensaje::Borrar` moving under the first argument of `Mensaje`. A later formatting pass then finds nothing to change. I could fence these statements with format-off markers or loosen the limit again, but either would leave this code as an exception to the rule the rest of the tree follows. Adding local temporaries just to shorten lines would change the test code for no functional reason.

The sibling test files need the same treatment, so I'll format them in the same pass. That includes the deletion-screen tests, the capture test and the matchday editor tests, plus the accessible-name table in the image-button source, whose column alignment shifts. In the capture test the formatter also reorders the `screens/equipos.h` include after `screens/careta.h`, following its case-sensitive ordering. That only matters if a header depends on include order, which the build will show. One case needs a second look. In the matchday editor test, the expected string for slot 30 is two adjacent literals, "\xF3" and "d". The formatter puts them on separate lines. That is fine, but they must not be merged, because the 'd' would then be read as part of the hex escape.

There is nothing new to test, because no logic changes. What I need to confirm is that the whole test suite still builds and every test passes unchanged. In particular, the `Mensajes`, `Careta`, `BotonImagen` and `Ayuda` cases here should still pass, along with the `Borrar` and `Jornadas` ones. I'll also run the formatter in check mode over these files and confirm it reports no further changes.